In the spiral wizard's preview, the "Offset" label is placed using a size estimated against the piece alone. Once the preview is fitted, the actual text can draw wider or taller than that estimate and run into the dimension line's arrowheads. The Offset text should always end clear of those arrowheads, however large it draws.

In CPageSpiral::ShapeAnnotations, the right edge of the Offset label is start.x - inch - h2. Both h2 and w2 come from MeasureLabel, which scales the font's nominal height and widest capital against the piece's extent. The text that actually renders at the preview's current fit can be larger than that. So the label can reach past the inch gap and over the arrowheads. I will use the text size the label really takes at the present fit, from the new LabelTextSize helper. The gap becomes the larger of h2 and half the real line height, and w2 becomes the larger of itself and the real width.

Taking the maximum means the measured size can only push the label further out. It never pulls it in, so nothing gets tighter than it is now. If the preview window does not exist, the helper returns zero, and the old values remain.

Placing a label by the fitted size changes the fit itself. FinishBuild therefore rebuilds, with a cap on how many times, until the fits agree. LabelTextSize records that fit so the rebuild can compare against it.

A test should open the spiral page and compute the Offset text's drawn box at the final fit. It should then assert that this box stays clear of the dimension line's arrowheads.